Choosing a bitmap for a map slot, or changing the file of an existing bitmap in the Map Settings panel, reads the image on the window's own thread. With a large or slow file the whole window freezes until the read ends: no clicks and no feedback. Image reads should happen without blocking the window. While a read is running, a busy indicator should show in the status bar, and the rest of the window should stay usable. When the read finishes, the bitmap should take its slot, or the usual warning should appear if the file cannot be read. Undo order must stay sensible.

Today MapSettingsPanel::TakeFile calls LoadSharedImage synchronously. Choosing a Bitmap through the texture chooser probably reads the file the same way before the slot is filled. Either way the Qt event loop stalls for as long as the decode takes. On the window side, I am giving MainWindow an ImageLoader that runs reads off the GUI thread and calls back on it. ReadingImages() exposes its busy state, and an indeterminate QProgressBar sits in the status bar, shown and hidden through BusyChanged. The panel gets a reader hook, and the chooser path defers its answer until the image is ready, holding the result in readyChoice.

This file holds the maps tests, and they all assumed synchronous reads. Assign now has to wait after clicking, so I add WaitForImages to it. I also add a wait after typing a new file name and after the browse click that picks missing.png. Without those waits the expectations on FileName, the "Bitmap File" undo entry and the warning would race the loader. WaitForImages polls ReadingImages with qWait, capped at 600 tries of 20 ms so a broken build cannot hang, and then asserts the loader is idle. The session test that refuses an unreadable file needs the same wait.

I want a test that actually proves the window is not blocked, not one that merely passes because reads are fast. I need a way to stall a read deterministically. I expect to use SetImageReadHook from the image cache, which I include, with a std::shared_future the hook waits on. The read then stays in flight until the test releases a promise. Timing-based sleeps would be flaky, so I rule them out.

While the read is held, the test checks three things. ReadingImages() is true, BusyIndicator() is visible, and the source slot is still null, so the bitmap has not been committed early. Then it clicks the Invert checkbox, which needs a new kInvert control id of 1031, and expects PB_INVERT to be 1 immediately. That is the core claim: the rollup responds while the image is loading.

After the test releases the promise and waits, it clears the hook so later tests are not affected. It then checks that the slot holds a BitmapTex with b.png and that the indicator is hidden again. The undo stack should read "Map Change" then "Invert". That pins down the edge case where the map change commits on completion, so it sits after the invert in the undo history, as the newest entry. That ordering is worth nailing down, because a deferred commit lands after the user's intervening edit.

Other edge cases to keep in mind in the implementation include the bitmap leaving its slot while its image is read. UseFile has to check for that before applying the file. Closing the window mid-read is another: the destructor deletes the loader first so pending results are dropped. Neither gets a dedicated test here, though the first probably deserves one later. I also need to include <future> and <QProgressBar> in the test for the promise and the indicator type.